When extracting an archive, an entry that cannot be written to its place, such as a file too large for the file system, does not fail the job today. Extraction should go on with the remaining entries, but the job should report failure at the end and give the system's reason, for example lack of disk space.

Today carchive_read_end returns -1 only when the last entry extracted was cut short along with the archive, and that entry is then dropped. An entry that fails while taking its place, for instance an mtree file with a huge stated size and no data that has to be padded out past any file system's largest file, probably leaves no trace by the end of the pass. So extractAll and extractEntries see a clean end. I'll record the first such failure on the CArchive in a new optional _unplacedEntry field holding the text and the system error (0 for none). carchive_read_end will then return -1 and use it as _error. I keep only the first failure because that is what the user needs to see. Turning it into the pass's result at read_end lets later entries still be extracted.

The callers already treat a nonzero carchive_read_end as failure. I'll name its result endedWhole and evaluate it before the status check. That way the pass always ends, even when status is negative. Tests should cover the huge entry both before another entry and as the last one. Both cases need a failed extraction, "other" still present in the output, and lastError reading "There is not enough space on the disk."